Batch conversion with `quillmark convert` handles one PDF at a time, so large batches leave most processor cores idle. Users need a way to convert several files at once. By default it should use as many files at once as the machine has cores, and a smaller count should be settable with `--jobs` (or `-j`). A count that is not a positive whole number must be rejected as a usage error that names the option. The element kind names that `--process` accepts, and the codes they stand for, must not change. Those names are used in scripts and in saved settings.

Right now the CLI header keeps its own table, `kElementKindNames`. It pairs each command-line name with an int kind code in a scrambled order: page, hsection, shape, paragraph, image, and so on. `TElementActions` is a plain array of size `kElementKinds`, indexed by those ints. The presets use magic indices: 6 for image, and 3, 4, 5 for paragraph, textline and text. The settings code has a parallel `TChoiceBox` enum that describes the same kinds. I'm moving everything onto one shared `TkwElementKind` with `KindIndex`, `ElementKindByName` and `kElementKindCount`. That way the CLI, the settings and the engine can't drift apart. I could keep the CLI table and just add jobs, but the duplicated mapping is exactly what makes parallel work risky. The help text should be built from the shared table instead of a hand-written string.

For jobs, `TOptions` gets an unsigned `Jobs`. The parser defaults it to `DefaultJobs()`, which is hardware_concurrency clamped to at least 1, because that call may return 0. The option is checked with `CLI::PositiveNumber`, so "0" and "-2" fail, and "x" fails as a non-number. "1.5" should fail because the target is unsigned. I want the test to confirm that rather than assume it. The cap at the number of inputs belongs to the runner, not the parser. The footer now lists exit code 130 for an interruption.

The tests in this file need updating. The kind loop now iterates `TkwElementKindName` and compares against `KindIndex(k.Kind)`, with no int casts. I'm adding a test that pins each historical name to its numeric code. It sets `leave-space` and checks the array slot, which guards the formatter's codes (page 0 through shape 9) against a reordering of the shared enum. The convert-defaults test asserts that Jobs equals `DefaultJobs()` and is at least 1. A new test accepts 1, 3 and 64 with `--dest`, and expects `kExitUsage` with "--jobs" in the message for each bad value.

Elsewhere, the settings tests move to `KindIndex` as well, plus a check that the keys are written in their old order. The job logic has to tolerate concurrent progress and object-count reports, which is why the test listener now locks and takes the maximum object count.